The C++ sources are formatted inconsistently. Some long expressions are wrapped at an older, narrower width. Some trailing comments are padded to odd columns, and some one-line bodies are spread over several lines. I want the whole tree to follow the project's formatter settings, so that reviews only show real changes.

In this file, the `opened` ternary in `analyseSoilFile` and the `report` ternary in `runSoil` are each split before the colon, with the second branch lined up under the first. That layout suits a narrower column limit than the project now uses. Once the line breaks right after the `=`, each whole ternary fits on one indented continuation line. Nothing changes in behaviour. The stdin case for "-", the error message through `complain`, and the JSON or key-value choice all read exactly as before.

I could hand-edit just these two spots. Running the formatter over every source, test and fuzz target is better, because otherwise the drift returns on the next edit. The same pass joins one-line functions and collapses a `case` onto one line. It also aligns trailing comments with a single space and re-wraps test literals. There are no new tests; the existing suite passing unchanged is the check.